Inside a transaction against a database server, every positioning (get-equal, -greater, -less, -first, -last) costs its own round trip, even when the caller already knows which positionings it is about to make. A save, for example, writes and then re-reads ranges one by one. Callers want to announce such a positioning ahead of time, giving the key buffer and about how many rows, so that it travels to the server with the transaction's next statement. The later positioning on that table should then cost nothing and still show the transaction's own writes made in between. A positioning that cannot be served this way must read as it always has. The announcement is only a hint.

Today `Position` works out everything about the read it makes inline. It builds the ordered target from the key buffer, except for first and last. It picks a direction and a starting id from `kMinId` or `kMaxId`. It takes `c.expectedRows` as the limit, or `kFirstBatch` when that is zero. Then a switch per op adjusts these: get-equal reads one row, get-greater starts after `kMaxId`, the less-than ops go backwards, and get-last uses a target of 0xff bytes one longer than the key. It passes all of that to `Fetch`. None of this is reachable without actually fetching, so nothing else can describe "the read this positioning would make".

To ask ahead, the entry point has to describe exactly the read a later `Position` will do. Only then does the engine's stored answer line up with what the later call fetches. I don't want two copies of the switch that could drift apart. So I pull the computation out into a `PositionReadOf(key, op, keyBuf, rows)` that returns a small struct holding dir, target, from and limit. `Position` calls it with `c.expectedRows` and then clears that as before. The new `AskAhead` calls it with the caller's row count. Get-equal still forces the limit to 1 inside the helper, and get-last still replaces the target. The rest of `Position` is unchanged, including the get-equal check against the target, `Land`, and `c.nextBatch = limit`. It just reads those fields from the struct. I drop the explicit no-op cases for get-greater-or-equal and get-first in favour of a default.

`AskAhead` finds the cursor, returning `kFileNotOpen` if it is missing, and validates the key with `ValidKey` as `Position` does. It also has to refuse non-positioning ops, because get-next and the like depend on cursor state and cannot be described up front. I add `IsPositioning`, listing the seven ops, and return `kInvalidOperation` for anything else. The helper's precondition is that op is a positioning and that keyBuf holds the key's length; checking in this order keeps that true. The row count is clamped to between 1 and `kMaxBatch`. A zero therefore never falls back to `kFirstBatch`, and a huge request is not sent to the server. The result goes to `engine->AskAhead` with the file, key, dir, target, from and limit.

The engine side carries the real work. The server engine queues asked reads and sends them in the next round trip, only inside a transaction, and after the batched writes so that they see them. It reuses the per-key forward and backward prepared statements with the ordered key, id and limit. It also has to reconcile later writes with the stored answers and fall back to a normal read when they cannot be reconciled. Table-file engines need an `AskAhead` that does nothing. These pieces need checking as I go; this part only forms the request.

For edge cases: asking outside a transaction, asking and never positioning, and aborting must all leave reads exactly as they were. When a cut-off answer (say one row) loses that row to a delete, the positioning must go to the server rather than return the wrong record. Duplicates in a non-unique key, with an insert among them, must keep id order.

The test should begin a transaction with batched writes. It should confirm that a get-next ask is rejected with `kInvalidOperation`, then ask for forward and backward ranges on a duplicate key and a one-row range on the unique key. Next come one read and then updates that move records into and out of the range, an insert and a delete. The walks must match what a fresh positioning would give. On the uncached server, the backward walk must take no round trips when the whole range was fetched with the read. The final scans after commit and after abort must agree.